The file log writer only trusts the log file's own handle. The folders on the way to it are not held. It creates missing folders wherever the path leads, and rotation renames and deletes numbered files by name. If a folder in the path is replaced by a link while the log is open, or between a check and a use, the log's files can be created, renamed or deleted somewhere other than the configured directory. Under Wine, links are followed even when asked not to be. The writer must stay within the directory it was given, or stop logging. Separately, line breaks inside a message should no longer be turned into CR LF by the writer.

Today `open_log_file` opens the file with `FILE_FLAG_OPEN_REPARSE_POINT` and runs `is_safe_log_file` on the same handle, so the file itself is checked where it is used. The folders above it are not. The constructor calls `create_directories` on `directory_` unprotected. `rotate` and `make_room_for_first` go through `move_file`, which is `MoveFileExW` with replace-existing and copy-allowed, and through `DeleteFileW`, all by path. Each of those calls resolves the path again. A folder swapped for a link after construction redirects every later rename, delete and reopen.

My approach is to hold the folders open while they are used, through `held_folders::open`. In `open_log_file` I hold the parent chain until the file is open and checked. I also compare the file's identity against the path with `leads_to(facts_of(handle, path), path)`. Under Wine the open-reparse-point flag is not honoured, and opening can even create a missing link target. So I also refuse by name when `GetFileAttributesW` already reports a reparse point, before `CreateFileW` runs. That check is not free of races on its own. Together with the held folders, it narrows things to the one file name.

In the constructor, `directory_` may not exist yet, so I cannot hold all of it. I hold `existing_part(directory_)` and create only the missing rest beneath it while it stays held. If that hold fails, the constructor returns without opening, leaving no handle. I also store `directory_` in `long_form`. The comparisons in `leads_to` and the held chain probably need one canonical spelling, not short 8.3 names.

Rotation changes the most. It now takes the hold on `directory_` first. If `held.redirected()` is true, the folder has become a link since the log was opened. The handle still reaches the original file, but nothing by path can be trusted, so I reset the handle and the log ends there. If the hold simply fails, for example because a folder is in use, I return. `write_count_` is already reset, so the next attempt comes after another full count. The displaced case still reopens, but only after the hold succeeds. The renames and deletes become `rename_log_file` and `delete_log_file`, which take the held folders, so `make_room_for_first` needs that parameter. This drops `move_file` entirely. Its copy-allowed fallback would also have let a rename turn into a copy somewhere else. `path_exists` stays a by-name probe. It only decides whether to try, and the held operations do the actual work.

Separately, `append_text` stops expanding `\n` into CR LF. Per the format test's new comment, line breaks inside a message are the logger's to escape, and the writer only ends each line in CR LF. The comment on `append_text` shrinks to match. The format test drops its multi-line message, expects three lines, and counts exactly three `\n` and three `\r`. I still need to check that the logger side really escapes, so that raw breaks no longer reach the writer.

Tests should pin down the following. A log whose directory is replaced by a link between writes stops at the next rotation rather than writing into the target. A name that is itself a link is not opened. Creating the directory never makes folders under a link. An unavailable hold defers rotation rather than losing data. The Wine by-name refusal probably needs its own case, since real Windows would already be covered by the handle checks.